The inverse DCT block transform picks only between the scalar form and an AVX2 form. On processors with AVX-512F, the double-precision odd-half products still run four at a time, and that leaves speed unused. Add a form that uses AVX-512F when the processor has it, chosen automatically. Tests should be able to force the lower forms, and every form must give exactly the plain transform's numbers.

Today idctBlock asks simdEnabled(), a plain on/off switch that is true only when AVX2 was probed, and either calls idctBlockAvx2 or falls back to idctBlockScalar. idctBlockAvx2 works on eight lines in integer registers, but the odd half goes through doubles, which it has to split into two 128-bit halves and run as two passes of four doubles. With AVX-512F, all eight doubles fit in one register. A second boolean would not be enough, because AVX-512 implies AVX2, so the choice is really a ladder of levels. I am replacing the flag with an ordered SimdLevel, so that setSimdLevel can clamp a request to simdAvailable() with std::min and idctBlock can switch on simdLevel(). I am keeping simdEnabled() for callers that only ask whether any vector form is active.

In the header, idctBlockAvx512 is declared next to idctBlockAvx2 under QZ_X86_SIMD, and the comments on idctBlock and the AVX2 form get new wording. The AVX2 kernel gets split into an even half, an even-only shortcut and a combine step, so that the AVX-512 form can reuse them and only the odd products change. The test should check each form against idctBlockPlain when simdAvailable() reaches its level. It should also check the dispatched form with the level forced to none.